Several source lines run past the project's column limit, among them the MsgBox call in frmFactoryWrite::cmdOk_Click and the NewToneRemote call there. The wrapping is inconsistent with the formatter. The wanted outcome is code that fits the limit and passes the format check, with behaviour unchanged.

The serial-number error in cmdOk_Click hangs its arguments off the open parenthesis of platform::MsgBox. The message literal alone is long, so that line ends up too wide. The factory.NewToneRemote condition is also one long line. The same thing turns up in other places: message boxes in the transfer guard and the tone-remote view, the tone-remote tests and the timing program, the label and check box builders on the tabs, and the button builder in the view. I am rewrapping everything to the formatter's layout rather than rewording messages or adding local variables. Touching only whitespace keeps the message text and the arguments exactly as they are.

For cmdOk_Click, MsgBox gets a break after its open parenthesis, the .arg chain is indented beneath the literal, and vbOKOnly lines up with the literal. NewToneRemote breaks before FactoryOptionByte(), and "!= 0" goes on a line of its own. Message text, arguments and control flow stay identical. Nothing needs a new test. The existing tests should pass unchanged, and the format check should report no differences.